When two cursors of one process work on the same table and one of them deletes or changes a row, the other keeps using what it read before. Its next move can return stale data, and it can even stand on a row that no longer exists. Cursors should notice such writes on their own, at almost no cost when nothing changed. A cursor whose row was deleted should stay between that row's neighbours: moving forward or back reaches them, while reading, bookmarking or locking the vanished row answers PDX_ERR_RECORD_NOT_FOUND instead of acting on a neighbour.

Today a Cursor only learns about other writers when someone calls Refresh. Refresh captures the current row, by key through View in a keyed table and by row number otherwise, then drops the view, reapplies the range, and runs LowerBound or MoveToRow. Two things are wrong with this. Nothing calls it on ordinary moves, so Next, Prior, GetRecord and the bookmark calls run against a stale header and view. And when the row has gone, Refresh quietly lands on the row after it. pdx_lock_record calls Refresh and then GetRecord, so a row deleted through another cursor makes it lock the neighbour.

The cheap trigger is a per-path change counter shared in-process. Table keeps the value it last saw, and ChangedInProcess is a single acquire load. Table::Refresh has to read the counter before it rereads the files and store it only when the refresh succeeds, so a change that commits mid-refresh, or a refresh that fails, is caught on the next move. On the cursor side I put a Sync at the top of every public entry point: Next, Prior, GetRecord, GetRecordCount, SetToRecordNumber, GetRecordNumber, FindNearest, SetRange, the bookmark calls, and pdx_cursor_info_get. I also add Reread for callers that must see other programs' writes too. pdx_lock_record uses it.

For the "between neighbours" position, I could move the cursor and mark nothing, but then Next would skip the row after the gap. Instead I add a gap_ flag, meaning the cursor stands just before the row it names. Next with gap_ clears it and returns that row. Prior clears it and steps back normally, which reaches the row before the gap. GetRecord, GetRecordNumber and GetBookmark answer through RowGone, which adds context and returns PDX_ERR_RECORD_NOT_FOUND. Every positioning path has to clear gap_: SetToBegin, SetToEnd, FollowChain, MoveToRow and SetToBookmark. SetToBookmark's "already there" shortcut must not apply in a gap. Refresh keeps its documented next-row behaviour through a shared Reposition with keep_gap false. Sync and Reread pass true.

Capturing the old row is subtle. A block read now may already hold the new contents, so I take the record only from view_ when it is still valid, meaning its generation matches the cache and slot_ is below its count. I also take the following record when it sits in the same block. For a keyed table, LowerBound on the key gives the candidate, and RowHolds compares the key fields. For an unkeyed table, a row's number can only drop by as many rows as the table lost. So I search back from the old number at most count_before minus the new count. That bounds the cost by the size of the change rather than the table. If the count did not drop, the row was rewritten in place and counts as found. If it was deleted, I place the gap before the row that followed it, when I have that row's bytes.

Edge cases: a cursor already in a gap keeps it across further syncs, hence gap_ = keep_gap && (!found || was_gap). A row beyond the range end becomes SetToEnd. Next calls Sync, then GetRecord syncs again, which is harmless because the second check is one load. Identical unkeyed rows can make the match ambiguous. Probably that is acceptable, since any equal row reads the same.

Tests should cover these cases. Delete the current row through a second cursor, then check that GetRecord, GetRecordNumber and GetBookmark return PDX_ERR_RECORD_NOT_FOUND, that Next yields the following row, and that Prior yields the preceding row, for both keyed and unkeyed tables. Check that an in-place update keeps the position. Check that pdx_lock_record on a deleted row fails rather than locking a neighbour. Check that an explicit Refresh still lands on the next row.